The reservation form opens at the default window size, about two thirds of the screen, whatever it contains. That leaves a lot of empty space. It should open as tall as its contents need: the wrapped price explanation and the deposit rows. On a smaller screen it should still shrink to fit.

Right now the FicheReservation constructor sets the object name and calls build(), and nothing else decides its size. It therefore takes the height a window gets by default, which the comment I plan to add calls two thirds of the screen. For this form that is too tall: its real content is the wrapped explanation of the price plus the rows of deposits. The helper rt::win::fitToContents from runtime/window.h probably takes a wanted height and lets the window placement limit it on a small screen. I still need to check its signature and how it interacts with common/window_placement.h.

I call it after build(), because sizeHint() only reflects the layout once the widgets exist. Fitting once at construction seems right. If the deposits' rows grow later, the window will not resize by itself. I am fine with that, but it still needs a look. A test should check two things: the opened height follows sizeHint() on a large screen, and it is capped on a small one.